Several test sources no longer match the project's formatting rules. There are lines that run past the column limit, a short helper squeezed onto one line, and long initializers and string concatenations wrapped by hand in an inconsistent way. Running the formatter over these tests therefore produces a noisy set of unrelated edits, which makes real changes harder to review. These test files should be brought into line with the formatter so that it leaves them untouched. No test may change what it checks.

In this trash test file, the `Write` helper is a one-line function body. The `regex_match` expectation in `FileGoesToTheHomeTrashAndComesBack` builds its pattern on an over-long line. The `gio trash` command string in `EntryMatchesWhatGioWrites` and the expected vector in `SameNamesGetNumberedEntries` also run past the width the formatter enforces. None of this is wrong at run time. The cause is simply that these lines do not match the formatter's output, so the next person who formats the file gets these hunks mixed into their own change.

I'd rather apply the formatter's own output than rewrap by hand to some style of my choosing. Only the formatter's output is stable: if I hand-wrap, the next formatting run will probably rewrite it again. That means expanding `Write` into a normal braced body, breaking `regex_match` after its opening parenthesis so that `info` and the `std::regex` construction each get their own line, moving the command string onto a continuation line, and putting one vector element per line.

I have to be careful with the string contents. The formatter moves tokens but does not split or merge literals. The regex pieces, the escaped `\\[Trash Info\\]`, the `\\d` classes, the percent-encoded path, and the shell quoting in the `gio` command all have to stay byte-for-byte the same, with the concatenation order unchanged. The trailing `<< info` on the expectation must still attach to the same `EXPECT_TRUE`. I'll read each rewrapped expression once more to confirm that no operand moved or was dropped.

The same pass covers the other test files. In the file-commands test, the includes get sorted. In the run test, `protected:` moves to column zero. Trailing comments get realigned, and long `EXPECT_*` calls get rewrapped there and in the rename test. No new tests are needed, since behaviour is unchanged. The check is that the existing suites still pass, including the one that compares against what `gio` writes, and that a dry run of the formatter over these files reports nothing left to change.